The spin boxes handle their own error guarding and call a plain callback. Each box takes a reference to the form's handler guard. It wraps user actions in it and runs its OnChange callback for every text change, including changes that code makes through setValue. So the widget cannot be built without a guard. It also cannot be wired like the other controls, and a change from code fires the handler in a way the caller does not control. Wanted: the box reports only the user's own edits, as a Qt signal carrying the value. Setting a value from code should report nothing beyond telling the caller whether the text changed, so the caller decides what a change runs and where.

Right now SpinEdit holds a HandlerGuard& and a std::function OnChange. Typing reaches it through textEdited, wrapped in guard_.run, and calls fireChange. The arrow buttons, the Up and Down keys, and the clamp in focusOutEvent also go through guard_.run, into stepBy or setValue. setValue clamps into MinValue..MaxValue and returns early if the text would not change. Otherwise it sets the text and calls fireChange itself. The result is that a change made by code fires the same callback as a user edit, nested in whatever is running. The widget also owns a piece of error policy that belongs to the form.

I want the box to know nothing about the guard. It will emit a signal, valueEdited(int), that carries Value() and fires only for the user's changes. The form can then treat the boxes like its other controls and connect each signal through one helper that wraps the handler in guard_.run. I could keep OnChange and only drop the guard, but a callback member does not fit how the form wires everything else, and it leaves the code path firing. A signal lets the guard live at the single point of delivery.

setValue becomes silent and returns bool, true when the text changed. A caller that sets a box from code, probably ShowRectInControls, can then run the change handler itself inside its own step. For the user paths that also set text (stepBy, and the clamp when the focus leaves), I'll add a private editValue. It calls setValue and emits valueEdited only when that returns true. An arrow press at MaxValue, or a clamp that leaves the text as it is, therefore reports nothing, and that matches the old behaviour where fireChange ran only after an actual change. Typing still emits on every textEdited, with Value() read after the edit.

Other pieces follow from this. The header drops the handler_guard and functional includes, the constructor becomes explicit and takes only a parent, and fireChange is replaced by editValue. TForm1 constructs the boxes without guard_ and connects valueEdited through the guarded helper. Every code-side setValue caller needs a look, so that it runs the handler when the call returns true. The test fixture no longer passes a guard. It connects valueEdited once in setup, counts the emissions, and checks that the carried value equals box->Value().

The tests should pin down a few things. setValue returns true exactly when the text changes: clamping 700 to 500 returns true, "0" set to -5 returns false, and "007" set to 7 returns true. setValue emits nothing in any of these cases. Typing, the arrows and the focus-out clamp still count changes as before. The value carried by each signal always matches what the box reads at that moment.